Navigation, frame and pop-up checks each take the raw address text and hand it on to the portal policy. The resource-request path is moving to reading an address once and sharing that reading. These rules should work the same way, so every caller uses one parsed address instead of separate readings of the same text.

Right now topLevelNavigationAllowed, frameNavigationAllowed and popupAllowed take a std::string_view and pass it straight to PortalPolicy::isAllowedNavigation. topLevelNavigationAllowed also compares the raw text with kAboutBlank. The resource side (decideResourceRequest, explainAssetMatch, blockedRequestRecord) is moving to a PolicyUrl from policy/policy_url.h, with a ResourceKind in place of the kind string. These rules should match that, so the navigation guards read an address once. I am not keeping string_view overloads here. Every call site is small, and a single signature keeps callers from parsing the same text twice.

The about:blank check moves to url.text, so it still compares the exact text and does not depend on how the parser treats it. popupAddress stays string-based, because the empty-to-about:blank mapping happens before parsing. The call sites in the NavigationStarting, frame and NewWindowRequested guards need to construct a PolicyUrl. The decision-table test should wrap each case the same way and still confirm that a pop-up is never allowed while the probe runs.